During a large update the engine sends thousands of progress messages, and every one goes straight into the details text view even while that view is hidden. The view still lays out each line as it arrives, so most players, who never open the details, pay a real CPU cost for text nobody reads. Messages should cost next to nothing while the details are hidden. When the player opens the details, or an error forces them open, the full history must still appear in order, exactly as before, and every message must still reach the debug log when it arrives.

Right now UpdateEngine::message is wired directly to onAppendText. That slot writes the text to qDebug and then calls append() on outputTextEdit. append() updates the document and its layout immediately, whether the widget is hidden or not. So a long update does a full layout step per message, and by the estimate I put in the comment, that comes to close to a second of CPU for 2,000 files, all for a view that is usually collapsed.

I want the engine's messages to go through a new slot. When the text edit is not hidden, it forwards to onAppendText as it does now. When it is hidden, it logs the message to qDebug straight away, so the log order does not change, and stores the text in a QStringList. I check isHidden() rather than isVisible() because the window itself may not be on screen, as in tests. What counts is whether the details are shown. The stored text gets flushed in one insertText at the end of the document, with the lines joined by newlines. I add a leading newline only when the document already has content, so the plain text matches what repeated append() calls of plain lines would give.

There are two flush points. The first is the detailsButton toggled signal when it turns on. I connect it ahead of the existing clicked handler, and Qt emits toggled before clicked anyway, so the scroll-to-bottom runs after the text is in. The second is onAppendText itself. Anything else that writes through it, probably including the error path, flushes the stored lines first, so the error lands after them and not before. I still need to check that the error handler shows the details and goes through onAppendText rather than calling append() directly. Both the header and the class need changes: the new slot, the private flush helper, the list member, and the QTextCursor and QTextDocument includes.

The test should count QTextDocument::contentsChange while three messages arrive. It should see zero changes while the details are hidden and three while they are shown. After the details are opened it should compare the full plain text. It should also cover an error emitted while the details are hidden, expecting the three lines followed by the error text, with a box answerer to dismiss the dialog.